The PST node-database code reads and writes its little-endian integers and computes its CRCs with helpers private to that format, though the project already has shared routines for the same jobs. Block trailers, data-tree and subnode-tree blocks, pages, the file header and heap pages all depend on these private copies. Two implementations of the same byte-level logic can drift apart, and a fix made in one will not reach the other. The PST code should rely on the project's shared byte-order and CRC facilities. Every byte written and every check made must stay exactly as it is today.

Right now SealBlock builds a block image, pads it to BlockSizeOnDisk, and writes a trailer at the end. The trailer holds a 16-bit size, a 16-bit signature from ComputeSignature(ib, bid), and then the CRC and BID, using Get16/Get32/Get64, Put16/Put32/Put64 and ComputeCrc. The order of CRC and BID depends on layout.IsUnicode(): Unicode puts the 32-bit CRC at offset 4 and the 64-bit BID at 8, while ANSI puts a truncated 32-bit BID at 4 and the CRC at 8. CheckBlock reads the same fields back and throws NdbError when the size or BID does not match, when the signature is wrong, or when the CRC fails. ParseDataTreeBlock and ParseSubnodeTreeBlock use the same helpers to read their counts, totals and NIDs. The page, header and heap code follow the same pattern.

The problem is duplication. There is a shared little-endian reader and writer, common::ReadLe<T> and common::WriteLe<T>, and a shared CRC, common::RawCrc32. The ndb layer keeps its own Get/Put family and a crc.h that also carries ComputeSignature. I want one implementation of each primitive, so the PST code should call the common ones directly.

I could keep Get16 and the rest as thin forwarding wrappers, which would touch less code. But that leaves two names for one operation and invites new code to pick either. Writing the width as a template argument, ReadLe<uint16_t>, also makes each field's size visible where it is read, and that is what a reviewer checks against the format spec. GetWide and PutWide are different: their width is a runtime value taken from layout.bidSize, so they stay in byte_order.h. ComputeSignature is specific to PST and does not belong with a generic CRC, so it moves into its own signature header. crc.h's remaining contents are then replaced by the common CRC.

The point I need to be careful about is that RawCrc32 gives the same value as the old ComputeCrc: same polynomial, same initial value, and no final inversion. The "Raw" name suggests no pre- or post-conditioning, which is probably what the PST format uses, but I will confirm that before relying on it, because a mismatch would break every existing file. The types must also stay the same. The ANSI branch still truncates the BID with static_cast<uint32_t>. The size field is still a uint16_t. Widening into size_t and uint64_t for count, totalSize and storedBid should behave as before, as long as ReadLe returns the requested type unsigned.

Other files need the same treatment. Page sealing and checking, header detection and parsing (including both the partial and full CRC), serialization, and the heap reader and writer all switch over. Each file that used ComputeSignature needs the new signature header, and the header code, which only needs the CRC, includes just the common CRC header. Any remaining users of crc.h or of the fixed-width Get/Put helpers still need a search before those can be deleted.

Tests should fix the on-disk bytes and not just check round trips. A SealBlock image for a known BID, ib and payload should match an expected trailer byte for byte in both ANSI and Unicode layouts. CheckBlock should accept that image and reject it after a single byte of the payload, signature or stored BID is flipped. SealPage and CheckPage need the same check, map pages included, since they store a zero signature. A real PST header should still pass ParseHeader's partial and full CRC checks, and a known CRC test vector should pass through RawCrc32.